The property-channel source does not follow the project's current formatting rules. Many lines run past the allowed width, including constructor and request signatures, the long `std::span` expression in the EAX request path, and several `Request(...)` calls. Short functions such as `Contains`, `ReleaseDevice` and `GetEqProperty` are written on a single line, which the style no longer allows. This file should match what the formatter produces, like its neighbouring sources and tests. Then format checks pass, and later edits are not cluttered by unrelated whitespace churn. Behaviour must not change.

The file's logic is fine; only its layout is out of step. The constructor signature, the signatures of `Request` and `EaxRequest`, and the loop header in `FindAudioDevice` that calls `EnumDeviceInterfaces` were all wrapped for a wider column than the project now uses. The same goes for the ternary that builds `bytes` in `EaxRequest`, the `memcpy` in `SetEaxProperties`, the `Request` calls in `GetKaraokProperty` and `GetOstrelEaxProperty`, and the two-part condition in `ReadEffectState`. Three small functions keep their whole body on the declaration line: `Contains` in the anonymous namespace, `ReleaseDevice` and `GetEqProperty`. The new style does not allow that.

The cause is probably a tightened formatter configuration, most likely a narrower column limit and a rule against short functions on a single line. The rewrapped lines all land within roughly 100 columns, which suggests that limit, though I'd confirm it against the config rather than assume it. Sibling files are being reflowed the same way: the DirectSound reverb source, the environment effects source and the software effect device test. So this is one sweep, and this file is just its share.

I'll run the formatter rather than rewrap by hand. Hand edits tend to pick different break points than the tool, and the next formatting run would churn them again. The formatter's choices are mechanical: arguments continue aligned under the opening parenthesis, and when the left-hand side plus call doesn't fit, it breaks after `=` with a four-space continuation indent. I won't restructure anything to dodge the breaks. For example, I won't introduce locals for the `Messages` pairs or split `EaxRequest` differently. That would mix behavioural risk into a whitespace change and make review harder.

The edge cases are about what must not move. String literals stay byte-for-byte, including the debug and error messages passed as `Messages`. Tests or logs might match on them, and rewording them is out of scope here. Operator grouping in the rewrapped conditions has to stay exactly as it was: in `ReadEffectState`, `!frame.m_bDsReverb && !GetEaxProperties(...)` simply splits after `&&`. In `SetEaxProperties` the size ternary becomes the third `memcpy` argument on its own line, with the same meaning. Comments such as the one explaining the const copy stay where they are.

Nothing else in this file needs changing: no includes, declarations or headers. The header for `CPropertyChannel` probably deserves a look in the same pass, since its declarations likely carry the same long signatures. The other reflowed files should go in together so the tree is uniformly formatted. The test file's include paths change too, but that is that file's business and doesn't touch this source.

For verification, the object code should be unaffected, so the existing tests, including the software effect device test that drives `SetEqProperty`, `GetEqProperty`, `SetPitchShift` and `SetVoiceCancel` through this channel, should pass without modification. What really pins the change down is a format check: running the formatter in check mode over this file should report no differences. Ideally that check runs in CI so the file can't drift back past the width limit.